The duplicates list gives screen readers and mouse users too little. Every row, whether a group header or a single copy, answers only with its display text. Hovering over a truncated file name shows no full path. A screen reader hears a bare file name, with no word on which folder the copy lives in or whether it is marked for deletion. A group row says nothing about its size or the space it wastes. Each row should offer a tooltip with the full path and an accessible description carrying that context. The list should also stay usable from the keyboard alone.

Right now `DuplicateGroupListModel::data` returns nothing for any role except `Qt::DisplayRole` and `Qt::AccessibleTextRole`. For those two roles it gives the file name for a copy row and the "copies - first name" text for a group row. Tooltips and accessible descriptions therefore come back empty. The cleanup list is gaining tooltips and descriptions alongside this, and the file list tooltips, so the duplicates list would be the odd one out.

I'll restructure `data` around the row kind first: resolve `copy(index)` or `group(index)`, then switch on role inside each branch. That reads better than one early role filter followed by branching. For a copy, the tooltip is the decoded full path. The description is the parent folder plus "selected for deletion" or "kept", read from `m_source.isSelected`, so it tracks selection changes. For a group, the tooltip is the first file's decoded path, but `owner->files` may be empty, so I guard that and return an empty QVariant. The description joins `formatByteCount(owner->size)` with `wastedText`. The status strings go through `tr`.

The keyboard work also needs a way to get from any row to its header. I'll add `groupRowOf`, which looks up the row entry and maps its `group` through `groupIndex`. It returns an invalid index when the entry is missing. A test should cover tabbing into the tree, Down and Space toggling a copy's selection, and the Menu key offering "Keep Only". Checks on the tooltip and description roles for both row kinds are also worth adding.